The options window still gets the user list and the active form page through the main window's own dispatcher and tab control. It should take the answer dispatcher and its open pages directly. That way the options joints stop depending on the main window's page internals, which are moving out.

Right now ConnectOptionsWindow and ConnectOptionsWindowToMainWindow take only the options form and TForm1. They reach everything through Form: the UsersListArrived signal comes from Form.Dispatcher(). On "Close", ApplyActivePageFont walks the child widgets of Form.Pages().ActivePage() and sets the font on every QListWidget. On OptionsChanged, MarkActivePageStale clears the TMyTabSheet stamp and calls RefreshFormsSoon on the tab control. The dispatcher and the open pages now live in a pages module, so reaching them through the form ties this code to widgets it shouldn't know about.

I'll add an AnswerDispatcher& parameter to both declarations, with a forward declaration in the header. The helpers then work on Dispatcher.Pages(). The current page's Request gives the font section. The font goes through Pages.SetFont, and only when the page content is a list. Staleness goes through SetStamp plus Dispatcher.RefreshFormsSoon. If there is no current page, ApplyActivePageFont must still do nothing, and MarkActivePageStale must still call RefreshFormsSoon.

The callers have to pass the dispatcher too. OptionsWindowOnDemand needs to store it for its lazy Make(), and CommandConsole should receive it as well. The options-window test needs to hand over its dispatcher. That test should check two things: closing the window applies the form font to the active list page, and OptionsChanged empties the active page's stamp.